On Windows, text printed or written to PDF comes out wider than the same text on Linux. Text then no longer fits its boxes as it does on Linux, and forms lay out differently. Text on the page should measure and draw at the same width as on Linux, so forms match across platforms. On-screen text should stay crisp.

Canvas::GetTextExtent and Canvas::DrawText both take the state's font, or Arial at 16 pixels when none is set, and use it as is against painter_->device(). On Windows the font engine hints glyphs and rounds every advance to whole device pixels. On a high-resolution page device, such as a PDF writer or a printer's paint device, those rounded advances add up. Lines then grow wider than on Linux and wrap or clip differently inside their rects. The fix I want is to turn off hinting only where it hurts. So before measuring or drawing, the font should get PreferNoHinting when the device is not a widget, pixmap or image. Screen-like devices keep hinting, so the UI stays sharp. A null device is treated as a widget.

I'm doing this per device, not globally in MakeQFont or the font wrapper, because the screen should not lose crisp text. I'm also limiting it to _WIN32, since Linux already gives the wanted widths and its output should not shift. Measuring and drawing must go through the same adjustment, or the measured width would not match what is drawn. A test would best compare GetTextExtent on a QPdfWriter-backed canvas with the expected unhinted advance. It can only really tell on Windows, probably with the bundled fonts loaded so the widths are the same as on Linux.